The Windows front end has no way to change emulator settings while it runs, and it does nothing with a host joystick. Users want a Settings menu command that opens a window for the display adapter, RAM, CPU speed, CRT look, window scale, floppy write protection and joystick options: device, axes, dead zone, button mapping, inversion and centring. Pressing OK should apply the edits to the running machine. The emulated game port should follow the chosen host joystick continuously while the emulator runs.

Today the Win32 app class only loads and saves settings and shows the About box. Nothing reaches the settings-apply logic, which already exists behind an abstract SettingsMachine interface and an ApplySettings function. Nothing reads a host joystick either. The portable parts, JoystickHost, JoystickRuntime and the settings window's control table, are platform-neutral, so this header only has to declare the Windows pieces and hold the objects.

I add a WinmmJoystickHost that implements JoystickHost: device count, position, capabilities, a one-millisecond sleep and a tick counter. That keeps the runtime and the live-test code testable without WinMM. I declare RunSettingsWindow and SettingsWindowProc as free functions in their own translation unit, so the modal window stays separate from the app class. The app gains ApplySettingsCommand and PollHostJoystick, plus members for a MachineSettingsAdapter over the machine, the joystick host and the runtime. The adapter only keeps a reference to the machine, so it does not have to come after the machine member.

Elsewhere the menu handler needs to route kCommandSettings, and OnTimer needs to poll the joystick on every tick. Polling regardless of pause is probably fine, but it needs a check. After OK, the command reboots if a reconfigure asks for it. When the joystick settings change, it forgets the runtime state before polling again. It lays out the child windows unless a fit-window effect will do that anyway. Tests should pin down that a Cancel leaves stored settings untouched and that a joystick change resets the runtime. The selections round-trip through SelectionsFromSettings and ReadSettingsSelections, except for the neutral-centre fields.